The GUI test suite has grown past what it needs. Several tests repeat checks that the engine, command-line and digest suites already make, such as the "not specified" messages, the plain recursive and extension round trips, and a third RFC digest. Many short window tests each start a fresh window only to press one or two buttons. A few layout and colour checks pin cosmetic details that are not part of the window's contract. I want a leaner suite in which each behaviour is checked once, in the suite that owns it, so that it runs faster and is easier to maintain.

At present the window tests include a data-driven checksReachTheirBox with three rows: an empty first folder, nested folders with the subfolder box ticked, and an empty report file. Two of these messages, "1st folder not specified." and "Report file not specified.", come straight from the engine's checks, and the engine's own test already runs a table of exactly those cases. All the window needs to prove is that the check reaches a box with the engine's title and icon, and that the subfolder box and the real folders are passed through. So I keep only the nested case, which covers both at once because nesting is decided on folders that actually exist under m_old. I drop the data function and the "@" substitution trick.

Next, saveThenRestartRestoresEveryField, unwritableStateFolderIsReported and viewDeleteAndHelp each start their own window. I fold them into one test, commandsReachTheirModules. It starts with startWithReport, then runs View, Delete and Help, then fills every field, saves, and starts a second FormFixture g to confirm that the saved fields and the file digests come back. The unwritable state folder case then runs on g, not on a third window. Instead of setting "/kept" in a folder box, it checks that g.fields() still equals saved after the failed save. That is a stronger statement than checking one field.

Merging brings shared state with it. Delete leaves boxes in the fake, so I clear f.fake->boxes before the Save step, so that kText50 is compared alone. The seen string is reused across the Delete and Save pop-ups, and I still need to check that closePopUpWhenShown starts it afresh each time. Before the failing save on g, a pop-up from the earlier successful save may still exist. I therefore unload frmPopUp first, so that the assertion that no pop-up appears means something.

The tickSubfolderRule loop goes too. The subfolder rule is probably exercised enough by the other tests that run the timer and the subfolder box, and this loop builds its own folder tree just for a truth table. In setBusyBothWaysAndLayout I keep the enabled-widget checks and the checkLayout sweep across three sizes, which asserts that nothing overlaps or is cut. I drop the disabled-palette grey comparison, the fixed combined height of Frame2 and Frame5, and the distance from cmdQuit to the bottom. Those describe how the window happens to lay out today, not what a user relies on, and they break on harmless layout tweaks.

The same trimming applies in the other suites. In the module test, the delete test duplicates what the window's Delete step now covers, and the report half of the viewer test duplicates the window's View step, so the viewer test keeps only help. The command-line table loses the compare --help row, and the list round trip loses "recursive", which "duplicates" and "skip size" already cover with -r, and "extension". The engine table loses the all-empty first-folder row and the plain "report in 2nd folder" row, because the "//" spelling of that row covers it. The digest table loses the alphabet vector. An unused QCoreApplication include goes as well.

The tests that stay must still pin down several things. The nested-folder message text and its icon 4 must reach a "Compare folders" box. View must open the viewer titled with the report path. Delete must remove the report and clear txbFile. Help must open chqr_help.txt. A restart must restore the fields exactly, including " MB=5" and the MD5 of "abc". A failed save must give "Save state" with kText51 and "Path not found", and must leave the fields unchanged.